The fuzz harness's partner JPEG is always 4:2:0 colour or grayscale. This leaves untested the case where a dropped image's sampling factors differ from the source's but keep the same ratios, which the block splice must now handle. The harness should be able to produce such images.

Today write_partner_jpeg takes only a name and a grayscale flag. It calls jpeg_set_defaults, which for RGB input gives the library's default colour sampling, and the header comment calls that 4:2:0. So every colour partner the fuzzer makes has the same factors. The splice code now walks the source's iMCUs and reads the drop one block row at a time, clipped to the drop's own padded array size. That path only matters when the drop's factors differ from the source's, for example 1x1 luma with 1x1 chroma against a 2x2/2x2 source. The harness therefore needs a way to request those factors.

I'll add luma and chroma h/v parameters and set them on comp_info after jpeg_set_defaults and before jpeg_start_compress. Both chroma components get the same factors, and grayscale ignores them. The header gives defaults of 2,2,1,1 so existing callers keep today's output. A test should splice a drop with scaled-down factors and also one too short for the region, which should still end in the library's error.